Importing tab-separated data copied from a spreadsheet goes wrong when a line ends with a tab. Today a trailing tab only closes the last field, so a row whose last value is empty is reported as having too few fields, and the clipboard's extra tab after a full row is not handled. Both should import correctly.

Right now the import treats a tab at the end of a line as merely closing the last field. A test pins this: "1\ta\tb\tc\td\t" is counted as 5 fields and rejected with "Строка 1: полей 5, а нужно не меньше 6." That is wrong for spreadsheet data. There, a trailing tab after five values means the sixth value is empty. A spreadsheet's clipboard copy also puts a tab after the last value of a full row. My plan is to drop the special rule that lets a final tab only end the field. The tab becomes a separator like any other, and only a surplus empty field past the required six is ignored. I will check that the splitting code and the field-count check agree on this.

I will update the tests. The old case becomes plain "five fields" without the tab, still giving 0 records and the same message. A new encoding-test case pins both forms: "1\ta\tb\tc\td\t\n" gives an empty sixth value, and "2\ta\tb\tc\td\te\t\r\n" gives six values with no extra one. The case also mixes \n and \r\n line endings.